Exporting pages to PDF and exporting them as images both refuse a target where no ordinary file can be written, such as a folder, a device or a pipe. Each does this with its own copy of the check and the message, so the two can drift apart. The refusal and the message for PDF should match image export exactly, and PDF export should still not ask about overwriting.

MayWrite walks the names and runs QtHelper::WriteTargetProblem on each. When a name can't hold an ordinary file it tells the user why and returns false. Only after that does it ask once, with ask.Question, whether to overwrite a file that exists. ExportPdf can't just call MayWrite, because it does not ask that overwrite question. Probably a caller or the save dialog has already confirmed it, which I still need to check. So ExportPdf repeats the check by hand: WriteTargetProblem on path, its own qCDebug line, then Tell(TitleError, CannotWrite(what, path, problem)). That duplicate is where the two exports can drift.

I'll move the first loop into a private OrdinaryTargets(what, names) that returns true when every name is usable. MayWrite calls it first and keeps the overwrite question. ExportPdf calls it with the single-element list {path}. The header comments need splitting to match. The PDF-specific debug text "export pdf: refused…" goes away in favour of whatever the shared loop logs. That only affects debug output, but I should confirm nothing depends on it. A test should pin down three things: a folder given as the PDF path is refused with the same CannotWrite message that image export shows, nothing gets written, and an existing PDF file raises no overwrite question from ExportPdf itself.